Highlighting of search terms on a page can be started, but it can't be stopped partway or undone. On a long page the marking runs in slices, and a new search has no way to end the one still running. A cleared search also leaves the old coloured marks in the page and its frames. The document interface needs a way to end highlighting that is under way and a way to strip every mark it made, turning them back into plain text. The in-memory test document has to do the same, so tests can check what the search box does to a page.

Today the fake document's highlightIn walks the text nodes under a body. It splits each one around case-insensitive term matches and wraps each match in a new FONT element, with a style that cycles through the given styles. Both highlightTerms and highlightFrameTerms call it. Nothing records which FONT elements it made. I can't just unwrap every FONT in the page afterwards, because the page may hold FONT elements of its own that must stay. So highlightIn takes a set by reference and puts each new element's serial in it. FakeDocument keeps that set as m_marks, shared by the main body and the frames.

removeHighlights records the operation, then in apply() walks every DOM from allDoms() through forEachElement. It gathers the elements whose serial is in m_marks first and only then edits, so the tree doesn't change under the walk. Each mark is taken out of its parent and a text node holding its textContent goes in at the same index. After that m_marks is cleared. Two text nodes may end up next to each other. I don't merge them, since text content reads the same either way. stopHighlighting on the fake only records the operation. The fake highlights in one step inside apply(), so there is nothing running to stop. The WebEngine side just sends "stopHighlight" and "removeHighlights" ops, and the page script still needs a look to make sure it handles them. The Record comment should list the two new operation names.

A test should highlight a body that already has an author FONT, call removeHighlights, and check two things. The page text must match the original and the author FONT must still be there. It should cover frames as well as the main document, and a second call should do nothing. The search-box tests can then check the recorded stopHighlight and removeHighlights operations in order.